Two TCP server tests, the unspecified-address test for IPv4 and IPv6 clients and the persistent-accept-failure recovery test, each spell out their own inline connection handler. It does exactly what the shared "close at once" helper does, except that it also counts how many connections it handled. This duplication makes the tests longer and lets the handlers drift apart over time. The wanted outcome is a single reusable handler. It closes each connection immediately and can optionally report how many connections it saw. The tests' behaviour and assertions stay unchanged.

Right now `closeAtOnce()` returns a `ConnectionListenerFunc` that closes the socket and co_returns `std::nullopt`. `UnspecifiedAddressTakesIPv4AndIPv6Clients` and `PersistentAcceptFailurePausesAndRecovers` cannot use it because they need to increment a local `handled` counter. Each one therefore passes a lambda to `NewTcpServer` that captures by reference, bumps `handled`, closes the connection and co_returns `std::nullopt`. Apart from the counter, this is the same logic written out twice more.

I'll give `closeAtOnce` an optional `int*` parameter that defaults to `nullptr`. It gets captured by value in the returned lambda and incremented only when it is non-null. Existing callers with no arguments keep their behaviour. The two tests then pass `&handled` and the server construction shrinks to one line each. I prefer a pointer over a separate counting helper or an `int&` overload, because a single function with a default covers both uses. The pointer also makes the "optional" nature explicit without needing a dummy counter.

The lifetime needs care. The lambda stores a raw pointer to a stack variable in each test. Each test's `handled` outlives its `io_context` run because both are locals in the same scope and the scenario runs to completion before the function returns, so this matches what the reference capture did before. The increment happens before `conn->close()`, as before, and the assertions on `handled` in both tests should keep passing unchanged. Other uses of `closeAtOnce()` probably only need a quick check that they call it without arguments.